The SSE2 scanners that find the next special character, `nextSpecial` and the templated `firstOf` helper, each carry a second, unrolled loop that tests two 16-byte blocks at once before falling back to single blocks. This doubles the code paths and the stitched-mask logic for no clear gain. The scan should use one simple block-at-a-time loop with the same results.

Today `nextSpecial` wraps the load-and-compare in a `block` lambda and runs two loops. The first steps by `2 * per` while `p + 2 * per <= m_n`, ORs the two `hits` results, and on any match builds a 32-bit mask from the first block's movemask and the second block's shifted left by 16, then takes `__builtin_ctz` of it. The second loop handles one leftover block of `per`. The paired path adds a shift-and-combine step that has to stay right for both `Char` widths, and it duplicates the single-block logic. Since the single loop already covers every full block in order, the paired loop is redundant. I am dropping it, and the lambda too, and loading inline in the one loop. The other option, keeping the lambda and only removing the pairing, would leave a one-use helper.

The same simplification applies to `firstOf`, so both scanners stay alike. The scalar tail after the loop handles the same leftover units as before, since the loop still stops when `p + per > m_n`, so a partial block is never loaded. Tests should pin down the first-match position when a special sits in the first or second block, in a final partial block, at block boundaries, and with none at all, for both 8-bit and UTF-16 input.